The ISO import benchmark still measures an import that goes through a program file and temporary files in TMPDIR. The import now runs in memory from the ISO text, so the benchmark should measure that path instead. It should also cover the step that matters to a user: turning the result into the program text a new document gets. The numbers should show ISO lines per second and bytes of that program text per second. Each should sit beside same-run plain passes over the ISO text and over the produced text, so the cost of the import can be read against a baseline.

Today the benchmark writes the generated ISO program to a file under TMPDIR, falling back to /tmp, once through ProgramFile. Each iteration then calls iso::ImportIso on that path with a FixedAnswer of yes and the parameter texts "1000", "1", "100". Only r.codeFile.data() is kept alive. The byte rate is set from Program().size(), the ISO input, and the only baseline is a SumBytes pass over that same ISO text. So the measured work includes file reading and whatever temporary-file handling the driver does. It also stops at the binary code file, short of the text a new document actually shows.

With the import chained in memory, I want the timed loop to call iso::ImportIsoText on the in-memory program. I'll put the FixedAnswer and the params in a small Import helper so the loop and the cached output share one setup. Writing the file and reading it back would add filesystem noise that is no longer part of the import, so I'm dropping ProgramFile along with the cstdlib, filesystem and fstream includes.

The loop should also build the program text. That means kHeaderLine followed by AppendIsoCodeFile of r.codeFile, so I need the code_file header. I'll compute that text once, in a static OutputText(), from one import of Program(). It is used in three places: the byte rate in SetLineRate, an output_MB counter so the size is visible in the report, and a new baseline, BM_IsoImport100kOutputBaseline, that does a SumBytes pass over it. Reporting bytes of output rather than input makes the byte rate comparable with that output baseline. The lines counter keeps using kLines with kIsIterationInvariantRate, so ISO lines per second stays comparable with the existing ISO-text baseline. I'll keep that baseline under a reworded comment.

On edge cases: if the import fails, the loop still calls SkipWithError and breaks. OutputText, however, does not check ok(). On a failed import it would probably hold just the header line, giving a misleading byte rate for the baselines. The loop would report the error anyway, so I accept that. Every benchmark calls SetLineRate, and so OutputText, after its loop. The baselines then pay for one untimed import, and the first call triggers the static once.

Nothing else in this file needs changing. The driver, the tests and the fuzz target move to in-memory stages alongside this. There is no test for the benchmark itself. The import tests cover what should stay pinned: the in-memory import gives the same code file as the file import, and the demo text matches. Running the benchmark once to confirm it doesn't skip with an error is worth doing.